The screens still handle SIP registration state as bare integers. The side menu's status table maps raw values 0 to 4, and the screen code includes the SIP library's headers directly. Call states and directions already have a screen-side enumeration that converts both ways. Registration state should get the same treatment: a named enumeration with key names that match the library's own, conversions in both directions, and tests that fail if the two sets of values ever drift apart. This keeps the screens readable and stops silent mismatches.

Today the calling conversions test file covers only the call-side mirrors. For each call direction it checks that the value converts to the mirror and back, and that the QMetaEnum key matches. The side menu is different. It takes registration state as std::optional<int>, its table test writes 0 through 4 by hand, and its source includes linphone++ directly. Nothing ties those integers to linphone::RegistrationState. A reordering or a new value in the library would therefore change which status the menu shows, and no test would notice.

I'm giving RegistrationModel a State enum with None, Progress, Ok, Cleared and Failed, plus toRegistrationModelState and toSipRegistrationState. This matches the call-side pattern the file already uses, rather than a side-menu-only cast from int. One table-driven test pins everything down. Each row converts both ways. The mirror and the SIP value both equal the expected integer. The meta key equals the name. The C library's linphone_registration_state_to_string for that value equals "LinphoneRegistration" plus the name. The test also asserts that the meta enum's key count equals the table size, so an added mirror value without a row fails loudly. I'm extending the header comment to mention registration.

Elsewhere, SideMenuState::registrationStatus switches to std::optional<RegistrationModel::State>, and its table test uses R::Ok and the other named values. The failure message there needs an int cast. parseMessageSummary delegates to RegistrationModel so only one parser exists. The registration integration test should check that the model's states follow the recorder's, one announcement per change. It should also check that the voicemail count ignores forged notices, and that a second, unstarted CallManager stays at -1.